The configuration parser accepts values it ought to refuse. A number argument of "nan" or "inf", or a number beyond the float range, passes as a valid measure. Offsets and translations that become infinite once they are multiplied by a unit factor are stored anyway. A calibration library name longer than its field is cut short without notice, and the shortened name could load a different library. All of these should be refused as an invalid argument, so that a typo never becomes a silently different setting. A failed allocation of a calibration argument should also leak nothing.

Today `numbers` refuses only a zero read from text that starts with a letter. `strtod` turns "nan" and "inf" into non-finite doubles, and the cast to float turns anything past about 3.4e38 into infinity. All of these pass today. I add a `!std::isfinite` test on the converted float next to the existing word test, so both lead to `refuse(..., kInvalidArg, line)`. A finite value can still overflow once the line's unit factor is applied, for example 3e38 meters converted to feet. So I put the scaling into one helper, `scaleLengths`. It multiplies the three lengths in place and refuses with the same invalid-arg message. I prefer that to patching every caller separately. `transmitterOffset` and `sensorOffset` multiply in place today, and `sensorTranslation` multiplies while storing. All three will call the helper, and the translation will store the values already scaled.

In `parseCalib`, `strncpy` currently shortens the name to kCalibLibSize − 1 characters without telling anyone. A shortened path can name a different, real library, so I refuse a name whose length is at least kCalibLibSize and copy names that fit with `memcpy`. The check runs before anything is touched, so the earlier library name, the earlier arguments and the earlier `m_pCalib` all stay. Then there is the argument count. Today `m_nCalibArgs` is set to the full count before any copy is made. If `copyText` throws part way through, cleanup frees pointers that were never set. Raising the count after each successful copy keeps it honest. `CCalibH::init` gets the same treatment.

Tests should check that a 256-character name is refused with "Invalid arg found for Calibration at line N", that the option is not consumed, and that a 255-character name on a later line still fits. They should also check "nan", "inf" and a value like 1e39 in number arguments, and offsets that overflow only after unit conversion.